The three script-and-measurement entries of the `Reason` enum (`kScriptError`, `kMeasurementLimit`, `kRegistryNotWritten`) have trailing comments only one space after the longest name. That breaks the project's two-space style for trailing comments. Their comments should line up with the rule, and meanings and values must stay the same.

In the `Reason` enum, the script group's trailing comments are aligned to `kRegistryNotWritten`, which leaves that entry with one space before `//`. The other groups sit at two spaces or more, and the web group is aligned further out. The enum now matters more, because `ProcessedModel` carries a `Reason` and a `Fate` from this header. That is probably why the file is open and will be reformatted, and a clean pass now keeps whitespace noise out of later work.

The fix is to move the three comments in that group one column right, so the longest name has two spaces before its comment. I leave the other groups alone. Re-aligning the whole enum to one column would also meet the rule, but it would touch many more lines than needed. Nothing changes in enumerator order, values or comment wording, so no code behaviour changes. No test is needed beyond the build, and a format check if the project runs one.